Several handler names in the map wiring still describe which widget raised them rather than what they do: tbLevelClick, CenterClick, mShift, nSpeedWalkClick, and the popup's nPropClick and nDoorClick. They read like event-handler stubs, which makes the map code hard to follow and hard to search. Rename these across the map panel, the room popup and this wiring so each name states its purpose: changing the level, showing the current room, refreshing the view, walking to the target. Behaviour must stay exactly the same.

Today this wiring forwards the toolbar's level actions to panel_->tbLevelClick(+1/-1). It calls view.mShift() after loading skins and after StepLevel adjusts DL within Bounds. CenterClick passes through to the panel, and SpeedwalkToTarget calls Walks().nSpeedWalkClick(SpeedwalkSender::Send). None of these names says what happens. Going by its body, mShift is a plain view refresh, and "click" handlers are called from places that are not clicks at all, such as F8.

This is a rename and nothing else. I am not folding StepLevel into the panel's level method, because StepLevel clamps DL against Bounds.MaxL and Bounds.MinL while the panel's version adds the delta directly. Merging them would change behaviour, so both stay as they are. Here the new names are ChangeLevel, Refresh, ShowCurrentRoom and WalkToTarget. MapWiring::CenterClick becomes ShowCurrentRoom to match the panel method it forwards to.

Everything that uses the old names has to change together: MapPanel and its header comments, ViewState, the walks service, SkinSet's chooser handler, RoomPopup and the tree's bookmark calls. Callers of MapWiring::CenterClick, probably the F8 shortcut in the main window, still need a look. There is nothing new to test. The existing tests should compile against the new names and pass unchanged. In particular, the level step must still stop at the bounds, and speedwalk messages must still reach MessageReported.